When a user picks a firmware file that is intact but built for a different model than the selected unit, the firmware page treats it like a broken file. The red label says "Invalid firmware file" and the status says "Choose a valid firmware file". The user can't tell that the file is fine, just meant for other hardware. The page should name the model the file is for, such as "This file is for the Zephra", or say "another model" when the model is unknown. The status should ask for a file for the selected unit's model by its display name.

Right now inspect() only toggles the invalid label's visibility, and the label's text is always "Invalid firmware file". showReadiness() also collapses every non-valid case into "Choose a valid firmware file". A file whose inspection status is FirmwareImage::valid but whose model differs from definitionId ends up with fileValid false, so it gets the same wording as a damaged or missing file. That is the root of the confusion. The inspection already knows the file's model, and the page just doesn't use it.

I'll add a small helper, isForAnotherModel(). It is true when a file is chosen, the inspection status is valid, and inspection.model differs from definitionId. I prefer that to a new inspection status, because the image really is well formed and other code probably relies on valid meaning intact. In inspect() I'll look up the file's model through controller.findDefinition. If a definition is found, the label reads "This file is for the " plus its displayName. If not, it reads "This file is for another model". Otherwise the text stays "Invalid firmware file". The text has to be set on every inspect, so a later damaged file doesn't keep the old wording.

For the status I need the selected model's display name. setDefinition() will store definition.displayName in a new modelName member next to definitionId. showReadiness() gets a branch before the generic invalid one: when isForAnotherModel() and modelName is not empty, it says "Choose a firmware file for the " plus modelName. The empty check keeps the old text if no definition has been set yet. The longer label text won't fit the current 196-pixel label width, so in resized() the invalid label should span 752 pixels, matching the progress bar.

The tests should pin down several cases. In the table test, the Zephra file chosen for an Ulmira shows "This file is for the Zephra" and "Choose a firmware file for the Ulmira". Damaged and missing files keep "Invalid firmware file" and the generic status. In the shell test, an Ulmira file chosen for a Zephra names the Ulmira. An unknown "kestrel" model still inspects as valid but falls back to "another model", while the status still names the Zephra.